The test helper that sets up a temporary settings store clears its directory by calling out to the shell. When a test runs with a PATH where no rm can be found, that fails and the helper throws "cannot clear". The directory should be cleared without relying on any external command.

Right now useTemporarySettingsStore builds a directory path from TMPDIR (falling back to /tmp), the pid and the name. It then runs "rm -rf" on it through std::system and throws if the exit status is nonzero. That ties the helper to a shell and to whatever PATH the test has set. A test that narrows PATH on purpose, probably to check how the program looks up executables, makes the rm lookup fail, so setup breaks before the test even starts. The quoting around the path is fragile as well. I want std::filesystem::remove_all with the std::error_code overload. It needs no shell, and it keeps the current behaviour of throwing runtime_error with the same message on failure instead of letting filesystem_error escape.

A directory that is missing is not an error for remove_all, which matches how rm -rf treats it today. The mkdir and setenv calls that follow stay unchanged. I need to add the filesystem header. If the build links against an older standard library, it may also need a C++17 flag or the stdc++fs library, which still needs a look. A test should call the helper with PATH set to an empty directory and confirm it neither throws nor leaves stale contents behind.